After a restart, an agent's token total can be counted twice. The saved daily usage remembers each agent's totals, but not how much of each total came from the agent's own usage records. When those records are read again, their tokens are taken for new usage and replace the total a second time. The saved usage should also record, next to each total, what the agent's records had contributed, and restore it on load. Files saved before this must still restore their counts. A malformed entry should be dropped without spoiling the rest of the file.

The store currently saves a date string plus per-agent today and history token totals, keyed by bundle identifier, and `applyTo` puts those back on the listed agents. An agent also carries `countedTokens`, an optional count of what its own records held. That value probably lives only in memory. After a restart it is empty, so nothing tells the app that the restored history total already contains the records' tokens, and the records get applied over it once more. The fix is to persist `countedTokens` beside the totals: `fromAgents` writes it, the decoder reads it and `applyTo` restores it. The wire key I intend to use is `agentCountedTokens`.

I keep this as a separate map beside the existing ones rather than changing the history entry into an object. That way older files keep their shape and still decode with their counts intact. A missing key simply leaves every agent's `countedTokens` as nullopt. The sibling change to `UsageLedger`, which breaks ties between equal copies by earliest time and then by session id, matters here. The records' count has to be stable from one read to the next for a stored copy of it to mean anything.

I see three edge cases. First, a value that is not a number, such as the string "40", should cost only that entry and not reject the file. Second, a counted value only makes sense together with a total. If an agent has a counted entry but no history entry, nothing is applied, and saving again should not invent one. Third, two listed agents can share one bundle identifier; the "com.dup" fixture covers this. Both should receive the same history and the same counted value.

The data-driven test should decode a file written with today's date and apply it to `listedAgents`. It then checks each agent's `historyTokens` and `countedTokens` for four cases: the key present, the key absent, an unusable value, and a counted entry for an agent without a total. It also needs a round trip. Encode with `fromAgents`, decode again, apply to a fresh list, and compare `countedTokens` with the first load. This proves that saving does not lose or alter the restored values, including the case where nothing should be written. The parsing and encoding code still needs a look to confirm how non-numeric values are currently treated.